Allocating a new picture, mask or bitmap is slower than it should be. Every large buffer is first written with zeros and then filled again by the decoder or renderer, so each page is touched twice. Decoding a channel file into a fresh picture should cost about the same as decoding straight into fresh memory. Buffers must still read as zero, and large ones must stay huge-page aligned.

Today every large buffer goes through allocateLargeBlock and then a memset to zero. This happens for the picture values in allocateData, for the mask in resize, and for the QImage pixels in makeBitmap. The memset faults in every page and writes it, and then the decoder writes it again. Fresh anonymous mappings already come zeroed from the kernel on first touch. So I want a zeroed variant that mmaps one extra huge page, trims the head and tail so the start is 2 MiB aligned, and advises MADV_HUGEPAGE. The deleter then has to remember the mapping length so it can munmap instead of free. Below 2 MiB, calloc is enough. A zero-byte request still has to give a non-null pointer. Sizes near SIZE_MAX must throw bad_alloc before the rounding overflows.

The test has to show that a block reads as all zero even when its memory is reused. For each size I allocate, check every byte, scribble 0xAB over it, free it, and allocate again. The sizes should cover 0, small, just below, at and just above 2 MiB, and several MiB. Blocks of 2 MiB or more must also be checked for 2 MiB alignment, and an absurd size must throw.